Host-level code such as the operation log and the SQL gateway reports database errors through the UI layer's message functions, so low-level code depends on the UI. Those warnings should still appear exactly as before, without that upward dependency.

Right now LOG_ADD builds its insert statement ending in getdate(), hands it to the query table, and on any error_code other than dane::kNoError calls MSG_OST with error_message before closing. MSG_OST comes from funkcja/messages.hpp, and the only implementation of the three message boxes sits in funkcja::ui. Every host-side error report therefore reaches up into the UI. The gateway's run and the account-rights check do the same.

I'll move the information, warning and question boxes into a host-level unit under funkcja::system_messages and call warning directly here. The box still uses the GLO_MSG_TXT_OST caption, still cuts the text to kMessageCapacity, and keeps its single OK button, so users see no difference. Only including funkcja/messages.hpp would leave the dependency in place. For that reason the UI header keeps MSG_INF, MSG_OST and MSG_QST as inline forwarders, so existing UI callers need no change. Any remaining host includes of funkcja/messages.hpp still need a look. A test should force LOG_ADD's insert to fail and check that one warning shows the table's error message, and that ui::MSG_OST behaves the same.